The check that finds the first byte that is not valid XML text walks every byte one at a time, even though nearly all text is plain printable ASCII. That makes it a noticeable cost on large documents. It should get faster on such text and still report exactly the same offset as before.

Today `findNonXmlText` loops over the bytes one by one. An ASCII byte passes unless it is a control character other than TAB, LF or CR, and bytes of 0x80 and above go through UTF-8 validation. For typical content the per-byte branch is the whole cost. I plan to add a fast path in front of it that loads eight bytes with `std::memcpy`, which avoids alignment and aliasing problems, and tests them together with one word trick. If `(word - 0x20*ones) | word` has any high bit set, some byte is below 0x20 or at or above 0x80. The subtraction borrows across bytes only out of a byte below 0x20, so it raises no false alarms, and it never misses a low byte. Byte order does not matter because the test only asks whether any byte is flagged.

When the test fires, I break to the existing per-byte code, which decides the first byte of that word precisely, and then the outer loop tries whole words again. A tail of fewer than eight bytes also goes through the per-byte code. I need `<cstring>` and a check for reaching the end. Tests should pin the exact offset for control bytes at every position within a word, for boundary values 0x1F, 0x20, 0x7F and 0x80, for tab, LF and CR, for multibyte UTF-8 that straddles a word edge, and for inputs of every length below and just above eight.